The streamed-BMP input test makes claims that do not fit what each run should produce. Its fa.txt script loads p1.png into slot 0 and also renders into slot 0 (MO 0). Yet the test expects f0000.bmp from that first run to match A.bmp. A run that loads p1 over its input should not be checked against A. I want fa.txt to render straight into the output file, and the test to check only outputs that really come from a run's own input.

Right now both scripts share one render string that starts with MO 0, so sbmo.txt and fa.txt both render into slot 0. In fa.txt, the `IFZ $9999: FA 0 "p1.png"` line loads p1 into that same slot on the first run, so load and render both act on slot 0. Even so, two of the streaming cases expect f0000.bmp to equal `a`. In the same cases the printed sizes start with "36 24", which are p1's dimensions, so the first run plainly does not work from A. Checking f0000 against A rests on how slot 0 happens to be handled, not on the rule the test is named for: every streamed BMP run starts from its own input.

I take MO 0 out of the shared render string and add it back only to sbmo.txt, with a comment that rendering goes either into slot 0 or straight into the file. That keeps the slot-0 path tested in sbmo.txt while fa.txt renders directly. I could keep MO 0 in both and change fa.txt to load p1 into some other slot. That would change what "loads p1 over the input" means, though, and that overwrite is the point of the case.

For the fa.txt cases I drop the f0000 expectation and keep only the later run, f0001 equal to `b` or `a`, plus the printed sizes. Those still show that a run after the p1 load gets its own input back, both for a different file and for the same file named twice. The cases without streaming or with a single run stay as they are. Code elsewhere may need a look, to check how output is written when MO is not set.